Two display faults show up in the programs' windows. At scale factor 2, bold text in faces that have no bold of their own, such as Tahoma and MS Sans Serif, looks no bolder than regular text. The column heads of the best-players window are one example. Bold text should look equally heavy at scale 1 and scale 2.

Separately, a name longer than its text box shows its end, not its first letters. The cut-text check used by the tests does not report this. It should, so that such boxes cannot pass unnoticed.

Labels in the windows come from `farbText`, which takes a font, a colour and an alignment. Fonts come from `schrift` or `arial` after `schriftenEinrichten()` has mapped the named faces to installed ones. Tahoma and MS Sans Serif have no bold cut, so their bold is emboldened from the regular glyphs. I want to be able to ask a font about that, hence the `fettAusRegulaer` declaration in the fonts header. The visible symptom is that this emboldening stays the same in device pixels, so it disappears at device pixel ratio 2. Where exactly it happens, whether in Qt's font engine or in how the programs' style draws labels, still needs a look. I expect the fix to live around `SpieleStil`.

A test of the font's weight or `bold()` flag would pass while the screen is wrong, because those report bold either way. So the test measures ink. I render a white widget holding one `farbText` label in pure blue with `SpieleStil` set on it, into an image with the device pixel ratio set to the scale. Then I sum 255 minus the red channel over every pixel. Blue on white has red 0 only where there is ink, so antialiased edges count in proportion. The ratio of bold ink to regular ink is the measure. That makes it independent of how many pixels the scale adds, so scales 1 and 2 can be compared directly.

The test pins two things for each of MS Sans Serif, Tahoma and Arial at size 12. The bold ratio at scale 1 must exceed 1.3, which shows bold is visible at all. The ratio at scale 2 must lie within 0.1 of the ratio at scale 1. Arial has a real bold and serves as the control: if it fails, the measurement is wrong rather than the emboldening. The tolerance allows for hinting differences between the two scales. It does not allow for bold collapsing towards a ratio of 1. The sample text is about the width of a column head, and the label fills the 400×30 widget so nothing is clipped.

The second fault concerns the best-players window. After `setText`, a `QLineEdit` leaves its cursor at the end of the text. A long name therefore scrolls so that its tail shows and its first letters are hidden. `abgeschnitteneTexte` today catches text cut by its parent's edge, but not a box scrolled away from its start. I want it to report such a box with a message containing "zeigt ab Zeichen", so the window tests can require that names show from their start.

The new check needs its own test. A 147×27 box in Arial 12 bold, on a shown window so layout has happened, gets "Anna" and must report nothing. Then it gets a 30-character name with umlauts and ß, and must give exactly one report carrying that phrase. After `setCursorPosition(0)` it must report nothing again. That pins the cause, the cursor position after setting text, and not just the text's length.

Other places have to follow. The best-players windows must move the cursor to the start of long names in both view and entry mode, and keep the entry's name selected whole. That is covered by window tests elsewhere. The message window's labels go through `farbText` so they pick up the same drawing path.